The find and xref commands keep their own idea of how many records each kind has and what each record is called. The rest of the tool has its own shared record model that answers the same questions. Two definitions can drift apart, so find or xref could accept an index or print a name that other commands disagree with. I want find, xref and the name index to use the shared record counts, validity checks and names. They should keep the same outputs, and there should be one place to fix when a table's range changes.

Today this file defines its own ReferenceRecordCount. It is a switch over Kind that returns fixed table capacities for most kinds. Monsters and treasures are computed as a clamped last index plus one: monsterCount clamped to -1..cap::monsters − 1, and treasureLastIndex likewise. Battles and monster groups use their counts clamped to 0..capacity through a local Clamped helper. A local Valid checks an index against that count. ListedNameView uses Valid as a guard before picking a trimmed name from the right table, and ListedName is just a string copy of the view. XrefIndex, the NameIndex builder in find and the CLI's xref range check all go through these functions.

The need is duplication, not a wrong result. The shared record model already exposes RecordCount, ValidRecord and RecordName, and other code (the CSV exports now reading fields through the records header) relies on that model. Keeping a second count table here means a change to how monster or treasure ranges are derived has to be made twice. Nothing forces the two copies to agree. So I am deleting ReferenceRecordCount, Clamped, Valid and ListedName, and pointing every caller at the shared functions. That covers the battle, group, monster and treasure loops in the XrefIndex constructor, the NameIndex loop, and RunXref's out-of-range check and its text and JSON name output.

I keep one piece here: a view-returning name function, renamed RecordNameView so it reads as the companion of RecordName. NameIndex walks every findable record and copies names into its own buffer. A std::string per record would be a pointless allocation in that loop. I considered keeping ListedName as a thin wrapper, but that would leave two names for the same thing, which is what I'm removing. RecordNameView now guards with ValidRecord, so its bounds come from the same source as RecordCount. I still need to confirm that the shared RecordCount gives the same ranges the old switch did. That means the clamped monster and treasure formulas, and the capacities for weapons, armours and items. If it differs, find and xref output changes, and that would need its own decision.

Edge cases sit at the boundaries. Index −1 must give an empty name, and so must an index equal to the count. A monster count of −1 should still clamp to zero records rather than going negative. Kinds without names, such as battles, must return "" from both the view and the string form. Treasures and dungeon maps take their map's name, and that mapping lives in the view's switch, so RecordName and the view have to agree on it. If the shared RecordName resolves those through different tables, the two will differ, and I need to check that.

Other call sites change with this. The header loses the three old declarations and gains RecordNameView with a short comment. The find command's JSON output also switches to the shared ValidUtf8 in place of a local JsonText, which is the same kind of consolidation. I still need to search for any remaining use of ListedName or ReferenceRecordCount elsewhere.

The test should pin the renamed behaviour. The existing name checks move to RecordName and RecordCount: monster 10, treasure 5 taking map 10's name, dungeon 20, armour 2 as item 130, an empty battle name, and empties at the count and at −1. I am adding a sweep over AllKinds from −1 through RecordCount inclusive. It asserts RecordNameView equals RecordName everywhere, so the kept view can never drift from the shared name.